When a solve run on a wide yard stops at its time limit with the random order and no upper bound found, the caller gets no indication that the rule's mean is only an estimate. The JSON record should stay exactly as it was. A note on standard error should say the result is an estimate with no bound, only in that case.

The anytime test runs the solver with `--json --time-limit 0.1` for each `within` order. It checks only that the exit status is 4 and that the record's status is "time_limit". For the random order, a stop before any upper bound exists leaves the rule's mean estimated, not bounded. Nothing tells the user that. Adding an "estimate" field to the JSON would change the record's shape for every consumer. So I want the record unchanged and a human-readable note on stderr instead.

The test should pin this in both directions. The "an estimate and no bound" text must appear on stderr exactly when `within` is "random" and the parsed `upper` is null, and never otherwise. The record must not contain an "estimate" key. Whether `upper` is null depends on how far the solver gets in 0.1 seconds, so I compute the condition from the parsed output rather than assume it. The solver's stop path probably needs the matching stderr message.